Repainting the window flickers: each paint draws straight onto the window, so a half-drawn frame can show while it is being redrawn. Repaints should appear in one step, showing only finished frames. Where off-screen drawing cannot be set up, painting should still happen rather than leaving the window blank.

Today the paint code draws directly into the window's DC. The header already has RAII helpers for GDI objects, such as the selector that restores a previous object and ScopedObject, which deletes brushes, pens and bitmaps. So I will add one more scoped class in the same style. It creates a memory DC and a compatible bitmap of the paint size. Drawing goes to dc(), and the destructor does a single BitBlt to the target, puts the previous object back, and frees the bitmap and the DC. A scope object fits better than open-coded setup in each paint handler, because every exit path then cleans up, and copying is deleted to rule out a double free.

The edge case is resource failure. If CreateCompatibleDC or CreateCompatibleBitmap fails, I delete any DC I did create, leave memory_ null, and dc() returns the target. That way we draw unbuffered instead of not at all, and the destructor does nothing. Paint handlers probably still need to be switched over to use dc(). A test should cover the fallback path and check that the blit covers the full width and height.